Pressing Escape inside a field on a folder page does not reliably close the dialog that holds the folder. The page is a dialog in its own right, so it decides for itself whether Escape may end it, and the dialog the user actually sees does not respond. A page is part of its owning dialog, so Escape should go through the folder to that dialog and close it under that dialog's own closing condition. Separately, mnemonic letters on dialog controls should match whatever letter the user types, using the project's shared uppercasing rule instead of the C locale's.

In TDialog::KeyDown and TDialog::KeyChar, Escape is handled on the spot. If parentAllowsEscape(*this) holds and g_escape is set, the dialog calls End(IDCANCEL); KeyChar returns Value(0) either way, and KeyDown does so whenever parentAllowsEscape(*this) holds. A folder page is a TDialog too, so when focus sits in one of its fields, the page receives Escape and ends itself or swallows the key. The folder and the real dialog above it never see it. The fix is to detect the page case first with isFolderPage() and hand the key to oWnd, the owning folder, through the same KeyDown or KeyChar. That dialog then applies its own Escape rules and valid condition. I forward the key instead of calling End on the outer dialog directly, so that whatever that dialog does with Escape, including refusing it, stays in one place. I need to check that the folder passes KeyDown and KeyChar on to its own parent, or the key will stop at the folder. I also need to confirm isFolderPage() implies a non-null oWnd.

GetHotPos compares mnemonic letters with std::toupper. In the C locale that leaves accented letters unchanged, and the ch & 0xFF path also skips the unsigned char cast. I switch both sides to upperChar from rt/text.h, casting to unsigned char. The menu, FindMnemonic and edit-uppercase code are moving to the same function, so all mnemonic matching agrees. The class-name uppercasing in the inner loop is plain ASCII and can stay on std::toupper.

Tests should cover three cases. Escape typed in a field on a folder page closes the outer dialog when it allows Escape. The outer dialog stays open when its closing condition fails. An accented mnemonic letter matches whether the typed letter is upper or lower case.